The script fuzzer splits its input into lines by hand, so it no longer reads input the way the game reads a script file. The real path reads a line at a time, with caps on what a line may be, and checks a --replay recording's first command before the game starts. The fuzzer never reaches those reading paths or that first-line check, and it plays on past an 'end' line. The fuzzer should take its input exactly as a script file is taken, so that what it finds applies to real scripts and recordings.

Today the harness wraps the bytes in a string_view and cuts them at each '\n' itself, up to kMaxLines lines. Every piece goes through ScriptLineContent, and every piece with content left goes through ParseScriptLine, and the loop stops at the first line that does not parse. The game's own entry point no longer reads scripts this way. It opens a ScriptReader and asks FirstScriptCommand whether the file is a recording. Any caps and line-reading problems the reader enforces never reach the fuzzer. The fuzzer also skips the first-command probe that --replay runs, and it treats an 'end' command as one more line to execute.

I'll construct a ScriptReader from the input bytes and call FirstScriptCommand on it, as main does. If that probe reports a recorded first line, the reader must be back at the start, because the runner needs to see 'recorded' as the first line. So when line_number() is not 0 afterwards, I trap. That turns "not rewound" into a crash the fuzzer reports. Then I pull lines with Next(line, problem) and stop on anything other than kLine, since the runner stops at a line it cannot read. Blank and comment-only lines are still skipped. An unparsable command still breaks the loop, and an 'end' command now breaks it as well. The shared problem string moves out of the loop.

The edge cases are input that is empty or has no final newline, lines that exceed the reader's caps, and a 'recorded' line that is not first. The runner now rejects that last one, and the fuzzer should reach that check. The header comment needs to say that input is read as a script file and checked as --replay checks a recording. A test should pin down that FirstScriptCommand leaves the reader at line 0.